Account tiles on the finance page show balances and month movements by converting exact integer sums back to floating point before formatting. With very large books, and now with balances counted beyond 64 bits, the shown figures can drift or fail to match the exact sums. The tiles should show the exact amount to the fen.

Today fillTile formats the month movement with AmountToText(FromMicros(FenToMicros(account.monthFen))). That path takes an exact count of fen, turns it into millionths, squeezes it through a double, and only then writes text. The balance goes through AmountToText(account.balance) as a double in the same way. Balances are now loaded as ToMicros of the stored value plus FenToMicros of the movement, and both are held in the 128‑bit Micros type. A double cannot carry that width, so exactness is lost right at display time. MicrosText formats Micros directly, with the same text shape as AmountToText, so I use it for both labels.

Colour and the icon still compare account.balance against zero. That comparison works on an integer just as it did on a double, and BalanceIconFile already takes Micros. The tests should check that MicrosText on a tile's balance gives the expected text, such as "80". Ideally they should also cover one amount past 2^53 millionths, where a double would have dropped digits.